If the console gets SIGTERM or another stop signal while start-up is still running and showing an error box, it never ends. A typical case is a Port variable that names a missing device. The modal box sits there and the process has to be killed. A stop signal should always close the console with exit code 0, both during start-up and after the main window is up. This matters because the console is stopped by signal from outside, and a hung process blocks a clean shutdown and loses the normal close path.

Today main blocks the stop signals into a signalfd and then constructs TForm1 and TSet_Form. Only after that does it call closeOnStopSignals, which creates a QSocketNotifier parented to the window. Start-up probably runs inside the TForm1 constructor. It now opens the database and probes and opens serial ports, and it can show a modal box: an ErrorBox from the start-up failure path, or the QMessageBox in clearControllerCount. While that box's nested event loop runs, no notifier exists yet. The signal stays pending in the signalfd, the box waits for a click that never comes, and the process hangs.

So the watcher has to exist before the window is constructed. Parenting the notifier to the window is not possible then, so I'll make a small StopSignalHandler in main. It owns the notifier through a unique_ptr. When a signal arrives it drains the signalfd, records that a stop was requested, and closes any active modal widgets. It also closes the main window, but only once watch() has registered one. Closing modal boxes goes through QApplication::activeModalWidget in a loop capped at 16 iterations, so stacked boxes all go while a box that refuses to close cannot spin forever. watch() returns whether a stop already came. In that case main closes the window right away and returns 0 instead of showing it and entering exec.

There are some edge cases. The lambda captures this, so the handler must outlive every event delivery. Declaring it before mainWindow in main makes it outlive the window. A signal that lands during construction, before watch(), is covered by the returned flag. Calling mainWindow.close() in the early-exit path should still run closeEvent, so the counter is probably saved as on a normal close; that still needs a look. If the descriptor is negative, the handler does nothing, as before. I need to add the QApplication and memory includes.

The program tests should cover two things. The existing case, with a working pseudo-terminal port, must still exit 0 and rewrite the INI counter. A new case points Port at a nonexistent device and sends SIGTERM while start-up is presumably showing its error box. It must see the console end on its own with exit code 0 within the 15-second wait.